The fake report engine used in the report handler tests can't act like a failing engine, because its line and temperature-text posts always succeed. Tests need it to refuse posts so they can check that the handler still queues its deferred step for each line when the real engine raises.

Right now the fake engine's PostTQB records the line in posted, and echoes it into reportLines when echo is set. PostTempComp records the text in tempComp. Neither can fail, so no test drives the path where the report engine throws while a line is being handed over. The handler test I want to write sends a report event and a temperature-comp event while the engine is refusing. The handler must not throw, and after pumping the click count and timeSlices should each be 2. That means the engine's errors surface in the deferred steps, not at the point where the event comes in.

I'll add a public refusePosts flag, off by default, and have both posting methods throw a NumberedError before they record anything. That way a refused line leaves no trace in posted, tempComp or reportLines. A flag the test sets after Start() is simpler than an injected callback and leaves every existing test unchanged. The handler side still needs a look to make sure it queues the step even when the post throws.